A long workbook export (the journal or the grid) cannot be stopped. The progress dialog shows a Cancel button, but the export ignores it and keeps writing until the whole book is done. Pressing Cancel should end the export promptly and leave no finished or half-written workbook behind, so the user is not stuck waiting and does not end up with a file they did not want.

Both TWorkbookExport::Journal and TWorkbookExport::Grid call progress(i, total) once per row inside their loops and once more with (total, total) just before AutoFit and Close. Nothing reads the result, so the dialog can only show progress and cannot stop the work. My plan is to have the callback return whether to go on. When it returns false, the export throws a dedicated cancellation exception from the point where the check fails. The type of the callback changes with that, so every caller, and the dialog that supplies the callback, has to change too. I could instead add a cancelled flag to TExportResult and return early. But then each loop would need a break and careful handling of the rows already written. Throwing leaves the writer without ever reaching Close and gives callers one clear signal they can tell apart from a real write error.

I also check the final (total, total) call. If Cancel lands after the last row, the export still stops before AutoFit and Close. In Journal, rows without a record still call progress before they are skipped, so cancelling works there too. The open question is what the TWorkbookWriter destructor does when an exception leaves it unclosed. It must discard its output rather than leave a partial workbook or replace an existing file. That needs a look. A test should use a callback that returns false at some middle row, and another that returns false only on the final call. Each should expect the exception and find the target file missing or unchanged.